Parts of the code no longer match the project's formatting rules. Examples include a wrapped `apply_properties` call in the cell tests and the misaligned trailing comments in the stylesheet merge table. In the library there are one-line function bodies and a hand-wrapped `is_property_argument` constant. Please bring these files into line with what the formatter produces, so that running it yields no diff and later reviews show only real changes. No behaviour should change.

The test file currently breaks the `property_list` argument list inside `apply_properties` after `p::offset = {3, 4}`, continuing on an aligned second line. The formatter's preferred style breaks right after the opening parenthesis and keeps the whole `property_list(...)` call on one indented line. In the `stylesheet.merge_table` rows, the trailing comments sit at four different columns. The `background-image` row is wider than the others, so its comment has pushed past the shared column. The formatter wants every comment in that aligned run, from the first entry to the "blanks kept" row, lined up after the widest entry. The `QWidget{...}` row and the empty row after it keep their current spacing.

I could hand-tune just the lines I noticed, but that tends to drift from what the tool produces. The better approach is to run the formatter over the affected files and accept its output. The same pass reformats `cell::background`, `cell::margin`, `cell::padding` and `property_list::append` into multi-line bodies, and re-wraps `is_property_argument` so that the break comes after the `=`. Probably other files in the project are affected the same way, and that still needs a look.

The risk to watch for is a semantic change hiding inside whitespace edits. Every expected string in the table rows, the comment text, and all expressions must stay byte-identical. The existing tests, `later_entries_overwrite_earlier_ones` and `merge_table`, already pin the behaviour. They only need to pass unchanged, and no new test is warranted.